The tool accepts a curl-like command line, but it understands almost none of curl's everyday transfer options. Because of that, people cannot just swap it in for curl in their scripts. The missing options are -#/--progress-bar, -s/--silent, --connect-timeout, -m/--max-time, -Y/--speed-limit, -y/--speed-time, -L/--location, --max-redirs, -H/--header, -k/--insecure, --cacert, -x/--proxy, --noproxy, -n/--netrc, --netrc-file and --retry. Every command should accept these options and give them curl's meanings. When a timeout or count is malformed, the command should fail with a clear message that names the option and the bad value, rather than silently ignoring it or guessing.

Right now the common option table has only user, secure, verbose, log, quiet, no-reuse, progress, no-progress and help. ReadCommonSettings turns these into a CommonSettings and cannot fail. The only values it parses are the user option, which it splits at the first colon, and the log target. If I want curl's transfer options to reach the commands, each one needs an entry in the shared specs with its curl short letter, and each needs a field in CommonSettings. The commands can then read those fields. On the HTTP side that means following redirects and sending extra headers, the netrc lookup, the proxy exclusions, and retries.

Some of these options take numbers. The function can now meet a bad value, so its shape has to change. I'll make ReadCommonSettings return std::optional<CommonSettings> and fill a std::string error, and I'll declare that change in the header. The other approach would be to report the problem and exit from right here, but nothing here does that today, and the commands already pass an exit status upward. So returning nullopt and letting each caller report the error keeps failure handling in one place. Every call site of ReadCommonSettings has to change to check the result, and I still need to go through them.

curl reads the timeout options as decimal seconds, like "2" or "0.5". So --connect-timeout and --max-time go through strtod. I reject the value if it is empty, has trailing characters, sets errno, is NaN or negative, or is above 1e9. I store it as milliseconds using ceil, so a tiny positive value never rounds down to zero, which would mean no limit. The counts (speed-limit, speed-time, max-redirs, retry) go through strtoll with a per-option upper bound: 1<<40, 1<<30, 1<<20 and 1000. The bounds keep the values inside long and keep the retry count small enough for an int. The error message names the option with its leading dashes and quotes the bad value, "wants seconds" for timeouts and "wants a count" for counts. I parse through small tables of option name and target pointer so there is one loop per kind rather than six copies of the same code.

I'll copy curl's pairing of the speed options. If only a speed limit is given, the window defaults to 30 seconds. If only a speed time is given, the limit becomes 1 byte per second. maxRedirects keeps its default of 50 when --max-redirs is absent. -s counts as quiet and -# counts as forcing progress, so the existing display logic handles both without further changes. The header option used to be read only by the SOAP command, where it fed SetSOAPHeader. It now becomes a repeatable common option that collects every value, so the SOAP command's own lookup has to go and Open should add the headers to every HTTP request.

I still need to check the edge cases. "-0" passes the count check as zero. "1e3" is a valid number of seconds. An empty string is rejected by the explicit emptiness check. A value like "5x" is caught because the end pointer does not reach the end of the text. Options that are not given leave their fields at zero, which means no limit, except --max-redirs, whose field stays at 50. The short letters '#', 's', 'm', 'Y', 'y', 'L', 'H', 'k', 'x' and 'n' must not clash with letters that individual commands already use, and that still needs checking against their own specs.

Tests should cover these points. "0.5" for --max-time becomes 500 ms, and a tiny value rounds up to 1. Negative, NaN, trailing-garbage and over-bound inputs each produce nullopt with the exact message. --retry 1001 is rejected and 1000 is accepted. Giving only -Y or only -y produces the defaulted partner value. -s sets quiet and -# sets forceProgress. Several -H values are kept in order.